In a multi-process search, the other processes draw their runs from rank 0 and report finished work to it through one-sided accesses. With many MPI libraries those accesses complete only while rank 0 itself is calling into the library, so when rank 0's own workers are busy on long runs, everyone else can sit and wait. Other processes should get their runs promptly however busy rank 0 is, and the job should work with a library that only lets one thread call it at a time. When a process's search fails, the others should stop early instead of finishing all runs.

Right now the run source opens a window on rank 0 and every rank, rank 0 included, takes runs with MPI_Accumulate and MPI_Win_flush against it. The job asks for MPI_THREAD_MULTIPLE and passes a threadsMultiple flag down through TMpiJob into TMpiRunSource; with it set, Take and Stop skip the calls_ mutex, and without it they lock. In both modes rank 0 touches MPI only when one of its own workers happens to call Take. Passive-target traffic often needs the target to enter the library to make progress, so a remote rank's flush can hang until some rank 0 worker finishes its run. That is the stall.

My fix is to give rank 0 a small background thread that keeps the library turning: while a serving_ flag is set, it takes calls_, does an MPI_Iprobe on the communicator, releases the lock and sleeps for a millisecond. The probe result is ignored; the point is the entry into MPI. I start it only when rank_ is kRoot and the communicator size is above 1, because a lone rank has no one to serve. Since this thread, the workers and the main thread all call MPI, I want every call to go through calls_ unconditionally. Once that is true, asking for MPI_THREAD_MULTIPLE gains nothing, so I request MPI_THREAD_SERIALIZED and drop threadsMultiple from TMpiJob, its header and the run source constructor. The program setup still needs to keep handling a library that offers less than serialized by leaving rank 0 alone, and its comment should describe the single path.

Stopping the server needs care. Finish unlocks the window and then waits on an MPI_Ibarrier; from that point only the main thread should call MPI, and its own waiting loop already drives progress. So Finish stops serving first thing, before MPI_Win_unlock_all. StopServing clears the flag and joins only if the thread is joinable, so it is harmless to call twice, and the destructor calls it as well, covering a source torn down without reaching Finish. The one-millisecond sleep keeps the thread from fighting the workers for the mutex while still keeping latency low; a blocking probe would hold the lock and starve the workers, so polling is the right shape here.

Separately, when a worker throws, the caller in the parallel search catches it and goes straight to Finish, and other ranks keep drawing runs until the plan is exhausted. Calling source->Stop() in that catch pushes the last-run word to plan_.Runs, so everyone else's next Take ends. Stop already locks calls_, so it is fine to call while the server runs. I should check that Stop being called from the failing path does not throw in turn.

A test should run several ranks where rank 0's workers are held on long runs and confirm the other ranks still obtain and finish runs without waiting for rank 0. It should also check that a single-rank job starts no server thread and finishes normally, that a source destroyed without Finish joins cleanly, and that a worker failure on one rank makes the other ranks stop early and the job report the failure.